Rolling the mouse wheel over the main form's drop-down lists changes their selection even when the user never clicked into them. Scrolling the page past the weight class list can pick another class and wipe the design's equipment. An unfocused list should stay unchanged under the wheel.

Today the main form's combo boxes take wheel events directly. ComboType, ComboChassis, ComboTechBase, ComboSS, ComboTurret and ComboAType all change their index when the wheel passes over them. Because OnSelect wires each one to its _Click handler, a stray wheel over ComboType re-runs the weight class logic and empties the equipment. I could subclass QComboBox and override wheelEvent, but that means swapping widget types wherever they are built. Instead, in ConnectHandlers I will install one shared event filter object on each of these six boxes. The filter lets everything through except wheel events aimed at a widget that lacks focus. Those it marks ignored and consumes, so the list keeps its value and the event can probably still pass up to the parent to scroll the page.

Focused boxes keep normal wheel behaviour. I also set each box to Qt::StrongFocus so the wheel itself cannot give the box focus first and slip past the check. The filter class goes next to the other small widget helpers. The test should focus TextMechName, send a wheel event to ComboType, and check that both currentIndex and d().WeightClass are still 1.